Two places in the extraction code each carry their own copy of the same fsync loop, which retries on interruption and treats "cannot be synced" as success: one where windowed files land, one where a stream-written file is synced. They can drift apart, and a fix to one would silently miss the other. I want one shared routine used by both. The comments around the window also promise more than the code does. They say files get their times "however the run ends" and that the helper always syncs the window's file system. They should say what really happens.

Right now `synced` in this file and `sync_descriptor` in the member-data writer are the same function. Each resets errno and calls fsync up to ten times. A call that succeeds, or fails with EINVAL (a pipe or a similar descriptor), counts as done. EINTR means another try, and any other error gives up. `land` uses the first when a file's file system was not synced as a whole. `write_output` uses the second only for files written through a stream. Nothing about either copy is specific to its caller.

I'll keep one public `sync_file` here, next to `sync_all_now`, since this file already owns getting files onto the disk. The writer then calls it. Both anonymous-namespace copies go. I'll move the body exactly as it is, so the bound of ten, the errno reset and the EINVAL rule don't change. The declaration has to go into this module's header so the writer can see it; I still need to check that header and add it there. `files_in_flight` goes too. Its callers probably no longer exist, but I need to grep before removing it, or something else will stop building. The writer also loses `mark_incomplete` but still calls it, so a definition has to be reachable from somewhere else. That needs a look.

I'm also correcting the comments. The helper syncs the oldest file's file system only when the window holds enough of that file system's files. `system_on_disk` and `hand_over` should say so. The last window's outcome stands only when a helper actually ran; everything else is synced as it lands. The exit-handler comment on `land_at_exit` can't claim every way the run might end. It covers the ends that go through the exit handlers, and a kill is not one of them.

A test should pin down the shared routine's behaviour. It returns true for a regular file and for a pipe (EINVAL). It returns false on a non-EINTR failure. A landed file whose file system was not synced still gets its times only when the per-file sync succeeds.